The script combiner's commands and window currently depend on the whole application context, even though they only use the script list, the default folder, the platform and the file size limit. This makes combiner tests build a full context and set session fields by hand. The combiner should depend only on what it actually uses.

Today btnAddFile_Click and btnSaveAs_Click take a Context and reach into ctx.lstMaxScripts, ctx.session.DefaultDir, ctx.tuning.fileByteLimit and ctx.platform. This fixture builds a whole Context and then overwrites session.DefaultDir in its constructor. I'll give the combiner its own state holding the platform, the default folder, the script list and the byte limit, and pass that instead. Making the window and launcher take the broader context and pull values from it would keep the coupling, so I'm narrowing the commands too. The dialog owner and the owner argument to the wait cursor go away as well, which probably means the platform the combiner receives already belongs to its own window.

In the fixture, the member order matters. The folder is built from dir.path(), so TempDir has to come before it, and the state has to come after both platform and folder. The constructor that set the default directory is then no longer needed. The window, launcher and screenshot tests need the same swap. I also still need to check how the main window creates this state. The tests should confirm that the dialogs still open in the given folder and that adding and saving work as before.